Today the project tracks the open stage with nothing but a path string and an open flag. That cannot say what changed since the last save, and it gives no undo history. Startup, reopening the last stage and shutdown should all go through one document state instead. A freshly loaded stage, or the blank fallback stage, should start with a clean undo history. The window title and the saved last-stage path should still be correct.

Right now cProject holds m_strStagePath and an int m_bStageOpen. LoadProject clears both after it reads the bitmaps. OpenLastStage sets both when stage::LoadStageFile succeeds. If loading fails, it records the error in m_warnings, resets m_stage to a default 32 by 32 stage and clears both fields. ShutdownProject copies the path into m_editConfig.m_strLastStage. The stage window reads the same path for its title. Two loose fields leave no room for a dirty state or undo, so I am putting them in a stage::cStageDocument m_document, with StageLoaded(path) and StageClosed(). I am also adding a stage::cUndoHistory m_undo beside it. Letting each caller edit the fields directly would mean every future site has to keep them in step. The document methods keep the rules in one place.

Both exits of OpenLastStage have to call m_undo.SetupUndoHistory(m_stage). On success it runs on the loaded stage. On the fallback it runs only after the stage has been reset and sized, so undo never starts from the stage that failed to load. ShutdownProject and UpdateTitle now read m_document.m_strStagePath. I am checking for other readers of the old fields. A test should open a valid last stage and expect the document to be open with that path. It should then truncate the file and expect the document closed, an empty path and a 32 by 32 stage. The truncated file must be left on disk, not deleted.